The test that checks a silent job starter is still killed and restarted when the controller has no free file descriptors does not reliably leave it with none. Descriptors inherited from whatever launched the test, or the start's heartbeat client still being closed, can make the limit land above the first free slot. The controller then quietly has room, and the test passes without testing the hard case. The limit should be set so that truly no new descriptor can be opened. The test should also require that the restart logs why the job starter was restarted.

Today the test reads the controller's "Max open files" line from /proc/<pid>/limits. It counts the entries in /proc/<pid>/fd and lowers the soft limit to that count with prlimit. It then waits for the restart, expects two starts and a "Prozess KILL" log line, restores the limit and checks that a "beat" is served. A count only equals "no descriptor left" when the held descriptors are exactly 0 to count−1. A descriptor inherited far above that, for example one a build tool leaves open, adds to the count but sits nowhere near the low numbers. That leaves a gap below the limit, and the controller can allocate into it. A heartbeat client from the start that is still being disconnected has the same effect: it is counted, then closes, and frees a slot under the new limit.

I'll measure the controller's real position instead. That position is the lowest descriptor number not in use, because the kernel always hands out the lowest free one. A limit equal to it forbids any new descriptor, whatever is open higher up. I mark the entries below 1024 in a table, find the first gap, and take the smallest value over 20 samples spaced 10 ms apart. A transient client then inflates at most some samples, and the minimum still reflects what is held for good. Entries at 1024 or above are ignored on purpose, since they cannot affect the lowest free slot. Taking the minimum means that if the controller closes something between samples, the limit only gets tighter, never looser.

With the squeeze now real, the restart path must also get its reason into the log. I'll add an expectation that "Prozess QVLJOBSTR_ORACLE.EXE antwortet nicht" appears, with the same WaitForLog helper and a 2000 wait rather than the 0 used for the KILL line. The updated comment states the intended behaviour: the held-back descriptors are released for the restart and taken again only after its log lines. I still need to check that the controller's restart code writes that line while the reserve is free. Otherwise this expectation is what will expose it.

The test loop already runs both with and without a queued client. The queued case still checks that a failed listen is not taken as a heartbeat and that the run pauses instead of spinning. Restoring the original soft limit and serving "beat" afterwards stays as it is, so the test still proves the controller recovers once descriptors are available again.